ulpscope writes its results only as the formatted .rez report. That report is hard to load into a spreadsheet or a script. Users want an optional command-line switch, --csv, that also writes <name>.csv: a header line, then one line per x with its fraction, exponent, ULP and probe comparisons. The usage text should advertise the option, and misuse should still be refused with the usual usage error.

Today answer_command_line accepts only --help/-h and --version/-V, each only as the sole argument. Anything else, or a known option followed by more, goes to usage_error: with a known first argument it quotes the second argument, otherwise the first, and it returns status 2. I am adding --csv as a sole argument that sets a run_options flag and returns nullopt, so the dialogue goes on. It counts as "known" for the refusal, so "--csv --version" is refused naming '--version'. I am not letting --csv combine with other options. That keeps the one-argument rule simple and matches how help and version already behave. The usage line and the single refusal literal both gain "--csv |". The refusal stays one whole string because of the note about overlapping fragments.

In this command-line test file, the expected help text and the expected usage-error tail need the new form. I also want a case for two arguments starting with --csv. It should exit 2 and name the second argument, and like the others it should leave the folder empty. Other tests cover the CSV side: con and nul device names, a refused CSV file stopping the run before either file is written, and a fuzz check that --csv leaves the console and the .rez file unchanged.